When a host switches state slots or programs rapidly, the standard loudness GUI does needless work. It lays out the page again even though no secondary tab moved. Every colour refresh also rebuilds the text boxes of sliders and combo boxes, and each rebuilt box posts a message of its own. The editor should stay quiet and responsive during such bursts, redoing only work that actually changes something.

Today resetSecondaryTabs sets every secondary tab bar, from TABS_LOUDNESS_TYPE up to TAB_BAR_COUNT, back to its default and then always calls updateLayout. A host that hops between state slots triggers a full layout each time, even when the tabs were already at their defaults. I'll track whether anything moved, meaning either the stored index or the bar's current index differs from the default, and call updateLayout only in that case. I still write storedTabs and call setCurrentTabIndex unconditionally, so the state stays consistent.

In refreshWindowLookAndFeel, the fallback branch calls sendLookAndFeelChange. That makes sliders and combo boxes recreate their text boxes, and each new box posts a message. Instead I'll call a new PluginTheme::sendPaletteChange, which recolours those boxes in place and repaints the tree. Alongside this, PluginLookAndFeel::updatePalette will bump changeCounter only when its input colours really change. A test should pin that down: repeated updates leave the counter unchanged, and a real colour change increments it exactly once.